The typing benchmark measures typing into the replace field only with plain find text. It does not cover a regular-expression search whose replace text uses a group reference like $1. That is a common interactive case and could be slow without anyone noticing. Add a timed round for it, and leave the user's stored regular-expression setting as it was afterwards.

Right now main runs TypeRounds over a few scenarios, then calls RecomputeRounds, and returns. The last typing case types a key, an underscore, X and Backspace into a field, with the find text taken literally. None of the rounds turns on the regular-expression option. Replace text that refers to captured groups goes down a different path, so it has never been timed.

I'll add one more round after RecomputeRounds. It first reads window.RegularExpression1->isChecked(). If the option is off, it triggers the option so the behaviour matches what a user clicking it would get. It then sets eFind to the character p followed by "_(\\d+)", which has a single digit group. Into eReplace it types q, an underscore, a dollar sign and 1, so the replace text refers to that group. Afterwards, if I turned the option on, I trigger it again, because it is probably persisted in the stored settings. If the option was already on, it stays on. The new round should report timings under its own label, as the other rounds do.